Open windows such as Maintain Holidays keep their own database connection and the data they loaded. When the user switches to or restores a different database, these windows still show the old data. They should follow the new database and stay consistent.

Today the holidays window derives straight from QWidget. It keeps its own copy of AppContext in context_ and its own ConClass con_, and it has a private showError. The same pattern of context and connection repeats in Schedule, matls, frm_calibrate, frm_cost_estimation, Frm_Report, frm_actual_effort and Frm_AddNew_Project, with an error helper in all but matls and Frm_AddNew_Project. Each window captures the connection when it is built, so nothing tells it when the database underneath changes. Patching each window with its own signal hookup would copy the same wiring eight times. Instead I plan to put the context, the connection and the error reporting in one shared base, TaskWindow. Each window then overrides a protected databaseReplaced hook.

For holidays, my override should reload the holiday list from the new store. It should also clear anything half-edited in dt_hols and leave the save and cancel buttons in a sane state. The constructor, and probably the callers of showError, need to move to whatever the base offers, which I still need to check. A test should open the holidays window, replace the database, and check that the tree lists the new database's holidays and that adding one writes to the new store.